When a circuit's chip model contains blanks, quote marks or line breaks, `cirtool dump` writes it raw. The chip line then splits into extra words or runs onto later lines, and the dump no longer matches what the bench's Load reads. Each model should come out as one word on its chip line.

Right now print_circuit trims the model with bench::trimmed_blanks. If the result is empty it prints "-", and otherwise it writes the text straight between the chip number and mount_kind. A file can put spaces, quotes or newlines inside a model, so one chip's line can break into several words or several lines. Anything that reads the dump back by position then gets it wrong. The fix is to run the non-empty model through cirtool::quoted from circuit_words.h. That header probably already holds the quoting rules that cirtool's other word handling uses, so it is better to reuse it than to escape characters locally or strip them out. Stripping would also change the model. The "-" for an empty model stays as it is.

The check in check_cirtool also needs a dump of the fuzz file, compared against the same expected output as run. The robustness header comment should mention dump as well. For coverage, the fuzz tests also read an example folder and name those cases with an "example_" prefix. A regression input whose model holds a quote and a newline would pin down this fix.